Tests can start a child process today only with its standard input tied to /dev/null and both its standard output and standard error appended to a console file. That rules out any child the test needs to talk to, for example a server that reads requests on stdin and answers on stdout. Tests need a second way to start a child in which they hold a writable end to the child's input and a readable end from its output. Error output should still go to a file, so a failing run can be diagnosed. Starting, stopping and reaping should behave as they do for the existing kind of child.

Right now `ChildProcess::start` does everything in one place. It builds argv and envp, opens the console file for appending and /dev/null for reading (both close-on-exec), and forks. In the child it moves into its own process group, dup2s the /dev/null descriptor onto stdin and the console descriptor onto both stdout and stderr, then calls execvpe. The parent closes its copies of the two descriptors right after the fork and goes on to handle a failed fork. The fork setup is the careful part: a comment says only a forked child can have the kernel kill it when the test dies, and that only async-signal-safe calls may run between fork and exec. I do not want a second copy of that code.

So I split the fork-and-exec body into a private `launch` that takes three ready descriptors, one each for stdin, stdout and stderr. Stderr gets its own descriptor instead of reusing stdout. `launch` no longer opens or closes anything. Ownership stays with the caller, which also makes cleanup simpler. `start` keeps its old behaviour: it opens the same two files, reports "cannot open" plus the file name if either open fails, passes the console descriptor for both stdout and stderr, and closes whatever it opened whether or not the launch worked. The new `start_piped` creates two pipes with pipe2 and O_CLOEXEC and opens the error file in append mode. It passes the read end of the input pipe, the write end of the output pipe and the error file descriptor to `launch`. Close-on-exec matters here. dup2 clears the flag on descriptors 0 to 2 in the child, while every other pipe end closes at exec, so the child does not keep a copy of its own stdin's write end and readers see EOF correctly.

There are several edge cases. If the second pipe2 fails, the first pipe's two ends must be closed. If the error file cannot be opened, or `launch` fails, all four pipe ends go, plus the error descriptor if it opened. On success the parent still closes the child's ends, input[0] and output[1]. Otherwise the caller would never see EOF on the output pipe when the child exits. The caller receives input[1] and output[0] and has to close them; the header comment says so.

Tests should check the following. A piped child such as cat echoes back what is written to it. Closing the write end lets the child exit, and reading then hits EOF. Text the child writes to stderr ends up in the error file and not in the pipe. A missing program still yields exit status 127. The existing `start` path still puts stdout and stderr together in the console file.